Two error messages in RunDueNotifications, the one for a notification program that cannot start and the one for a program that ends with a nonzero status, are wrapped so that the format string line runs too long. They should be rewrapped to match the project's line width and argument layout. The wording and behaviour stay the same.

Both fprintf calls in RunDueNotifications put the first argument, Described(d).c_str(), on the same line as the long format string, and the cast of the error or exit status on the next line. That makes the first line well over the width the rest of the file seems to keep. The fix is only about layout. I keep the format string alone on the first line and put both arguments together on the continuation line, aligned under the opening parenthesis. The text, the argument order, the ++run.notDone count and the end(d, ...) calls all stay the same, so no test should see any difference. The only check is that the code still builds and prints the same messages.

I am not changing the wording or shortening the messages. Users may recognise that text, and a pure formatting change should not touch it. A header comment elsewhere (the one describing EndProgram) has the same overlong-line problem and gets rewrapped the same way, also without changing its words.